The unit import benchmark no longer compares like with like. The import now locks the parent unit in every row's transaction, reads the parent's hasChild mark there, and writes that mark when it finds it unset, with one more mark after the last row. The mariadb-client side of the benchmark still sends only the old statements, so it does less work than the import. The parent also stays marked from one run to the next, so later runs differ from the first. The benchmark always exits 0, even when a check fails. It also always imports 5000 units, which is slow for a quick check. The client side should send what the import sends, every run should start from the same state, failures should give a non-zero exit, and a smaller size should be possible.

Right now makeRawInserts builds, for each of the UnitCount rows, one transaction: it takes the code saves' turn on the top unit's row, looks up the unit code with a locking read, INSERTs the row with literal values, and commits. clearUnits only deletes the children of BENCHUNITS. The import itself now does more. Inside each row's transaction it locks the parent while reading hasChild. When the parent is unmarked it writes the mark, and it writes the mark once more after the rows. The new database test shows this: with four rows and the mark taken away before the third, MarkParentSql runs three times. Until the client side sends the same statements, the timing comparison favours the client.

For the parent lock I will not write the SQL by hand. I'll build it with LockedSelectStatement on org_unit, selecting the quoted hasChild where Unit_ID is Parent, with the locking flag set. That way the text follows the data center's quoting and locking form. Then I'll turn the statement into literal SQL with the shared BenchLiteralSql helper. The mark itself comes from TformMutImportUnit::MarkParentSql with Parent bound, so the benchmark cannot drift from the form. The parent lock goes after the turn lock and before the code lookup, which is the order the import takes them.

The mark depends on state. In a benchmark run only one importer works under the parent, and clearUnits will reset it. So only the first row finds it unmarked, and only the first transaction writes the mark before its COMMIT. Every later row just reads it and finds it marked. After the loop comes one closing mark outside any transaction, as the import writes it. This needs the COMMIT split off the row's statement list, so the mark can go in before it when i is 1.

The state must match on both sides of every run. clearUnits therefore also sets hasChild=0 on the parent, as before any import under it. Without that, every run after the first would start with a marked parent. The import would then skip the first-row mark while the script still sends it, and the two sides would do different work.

A few smaller things go in at the same time. UnitCount stops being a constexpr 5000 and goes through BenchSize(5000, 50), like the other benchmarks, so a quick run can use a small size. A guard object takes g_dc right after the data center opens, so the connection is handled on every way out of main, as the sibling benchmarks now do. The reset at the end of main stays. main also returns reporter.Failed() ? 1 : 0, so a failed check shows up in scripts and CI instead of being hidden behind exit 0. I should also update the comment above makeRawInserts to describe the lock of the parent and the marking.

To verify, I'll run the benchmark twice in a row. The raw script should run through the client without errors both times, and the row counts and hasChild should agree after each side. The small size should still exercise the first-row mark and the closing mark. On the import side, TheParentIsMarkedByTheRowsThatFindItUnmarked already pins the behaviour: three marks, the parent marked at the end, and four children.